The `encode` function, which turns one character into bytes for a chosen codeset, is hard to follow. A single `size` variable starts as a -1 sentinel and is threaded through the UTF-8, locale and fallback paths. I want it restructured so each path's result is obvious at a glance, with no change in the bytes written.

Today `encode` sets `size` to the all-ones sentinel and then fills it from `to_utf8` for UTF-8 or from `wcrtomb` for the locale codeset. A later check on the sentinel writes the Windows-1252 byte, or '?', resets `state` and returns 1. The fallback therefore depends on reading the whole function. I will return the UTF-8 length at once and name the sentinel `NONE`. The `wcrtomb` result is compared with it, as a const that holds `NONE` for any codeset but the locale one. The fallback comes last and returns 1 directly.

One difference needs checking. The old code would also fall back if `to_utf8`'s int, cast to size_t, came out as -1. The new code returns that value. I should confirm that `to_utf8` always writes something. Tests should cover a UTF-8 character, a locale character that `wcrtomb` rejects (one byte, state reset), and a non-locale, non-UTF-8 codeset giving the Windows-1252 byte or '?'.